Drop the CcfWriter test HiddenBitAndVersionOneHeader from the writer tests. It is part of a wider clean-up that also drops single tests from the icon, BMP, CSF escaping and CSF export suites. The aim is a leaner suite that still builds and passes, without losing any check that nothing else covers.

The test builds a model with MakeModel, marks the first panel hidden, and sets a version-one style header: attrPos 60, capability 1, attributes 2, tail {0, 0, 0, 4}. It then writes it with MustWrite and runs ExpectInvariants. It checks the 32-bit big-endian word at offset 60 is 2 and the word at 68 is 4. After ReadCcf it checks that the panel comes back hidden, that the top bit of the word at the panel's origOffset plus 4 is set, and that the tail round-trips.

Removing it leaves the hidden bit and the version-one header layout without this direct check. So I still need to confirm that another test, probably a round-trip or invariants test, covers both behaviours. If none does, the useful assertions should be kept somewhere. I also need to check that the helpers Be32, MakeModel and MustWrite are still used by the remaining tests, so the file builds without unused-function warnings. Nothing new needs a test here. The remaining writer tests should still pass unchanged.